Building the full exact economy of a world is slow. It sorts a million-value distribution for each of several product figures, but most of its users never need those values in order: batch totals need only the minimum, mean, maximum and random draws. The whole-economy figures should be kept as counted, with no sorting. Any caller that does need ascending order, such as the tests comparing against every outcome, should still be able to get it.

At present ExactEconomy builds every figure with TakeDistribution, which returns a sorted FigureDistribution. Figure(index) and Figure(member) hand back references to those. The test leans on that order in two places. It compares Values() and Counts() entry by entry against the expected lists from rolling every outcome. It also compares four of the figures (Culture, PlanetaryDemand, StarportDevelopment and CivilianExpenses) with ExactDistribution for the same member computed alone. Once the economy stores counts in the order they were counted, Figure returns a FigureCounts with no promised order, and both comparisons would fail even when the counts are right.

I don't want to make the comparison ignore order inside the test. The cleaner fix is to ask the figure for a sorted copy and compare that. So the test takes exact.Figure(i).Sorted() by value, not by reference, and does the same for each member before checking it against ExactDistribution. ExactDistribution stays sorted, so it remains the ordered reference. The Outcomes() check and the size assertion carry over unchanged. The test should still confirm that sorting keeps every value's count and the total number of outcomes, so that the unsorted store loses nothing.